Hovering a block in the program schema should show a cursor that matches what lies under the mouse, and give the normal cursor back when the mouse leaves. This must also hold when the block is deleted while the mouse is over it. Otherwise the application keeps the wrong cursor. A block that an edit moves should also stay inside the scene rectangle, so blocks do not drift off the page.

Right now this file handles a block's scene membership in two places. The destructor calls item_left on the owner scene. The itemChange override here reports ItemSceneChange and ItemSceneHasChanged to the scene as item_left and item_joined. I am moving itemChange to a new source file next to the new hover, mouse, rename and pin-editing handlers. The header keeps the declaration, and its comment now says the method also keeps a moved block inside the scene rectangle, with margins for its pins and its group. The block_description header has moved under gui/framework, so the include here follows it.

The hover handlers set an application override cursor, which the header describes as set "on the application". Override cursors form a stack, so every push needs exactly one restore. A leave event normally pops it. But a block deleted under the mouse gets no leave event, so the destructor has to pop it. I use a cursor_pushed_ flag, and the leave handler clears it, so a block that already gave the cursor back does not restore a second time. I call QGuiApplication::restoreOverrideCursor, so I need that include.

A test should check two cases. First, deleting a hovered block leaves no override cursor behind. Second, hover, leave, then delete restores only once.